The benchmark that compares point queries on TITLE and a count/avg aggregate between the films.dbf virtual table and a native SQLite copy measures only wall-clock time. On a machine busy with other work, those figures and the ratios drawn from them swing with whatever else is running, so the 2x and 1.5x goals can pass or fail for reasons unrelated to the module. The comparison should rest on the time the process itself spends on the queries. Wall-clock time should still be reported beside it so the two can be compared.

Today PointQueries and Aggregate each return a single double of steady_clock seconds, taken with the Seconds helper around the query loop. Aggregate keeps the smallest of three runs. main divides the vexel figure by the native one and prints it against the goals. Wall-clock time counts every moment the process waits for the CPU, so on a shared host the ratio reflects scheduler noise as much as the cost of the virtual table. That makes the goals unreliable as a pass/fail signal.

What I want to compare is process CPU time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts user and system time across every thread of the process, and that includes anything SQLite does underneath. I'll add a small CpuNow helper that turns the timespec into seconds, and include <time.h> for it. I could swap the steady_clock reading for the CPU reading outright. But wall time still tells me whether I/O waits matter, so I'd rather keep both. A small Timing struct with cpu and wall fields lets each function return the pair without out-parameters.

In PointQueries I take the CPU reading just after the wall-clock start and stop both after the loop, before sqlite3_finalize, so neither counts preparation or cleanup. The same goes for Aggregate. For the best-of-three there I pick the run with the lowest CPU time and keep its wall time together with it, rather than taking the minimum of each independently. That way the printed pair always comes from one real run. The initial best becomes {1e9, 1e9}, so the first run always replaces it.

Output changes too. The header says "CPU time (wall-clock time in brackets)", and each cell prints CPU then wall in parentheses. The column widths widen to 22 to fit. The ratios are now the CPU ratios only, still against 2.0 and 1.5, and the top-of-file comment should say so. The per-query figures still divide by queries and scale to microseconds, and the aggregate figures still scale to milliseconds.

One edge case: CPU time has coarse resolution on some systems. For the point queries I time the whole batch and divide afterwards, so that doesn't matter. For the aggregate a very fast native run could read close to zero CPU and blow up the ratio. With films large enough for the aggregate to take milliseconds, that's probably not an issue, but it's worth keeping an eye on. CLOCK_PROCESS_CPUTIME_ID is POSIX. The file already includes unistd.h, so it isn't aiming at non-POSIX platforms anyway. I'm ignoring the return value of clock_gettime. On the Linux-like targets this runs on it shouldn't fail for this clock, and if it did the timespec stays zeroed.

There is no test harness for this benchmark beyond running it. The answer check, where vexel_answer must equal native_answer, stays as it is. Running it should show CPU figures at or below the bracketed wall figures for these single-threaded queries, and ratios that hold steadier from run to run under background load than the old wall-clock ratios did.